Running out of memory while reading the settings file should not end the program. The app should start with the default settings, as it does when the file is bad. The settings file itself must stay exactly as it was. Reading a file that ran out of memory, whether the settings or a song during a library scan, must also not leave that file open.

The out-of-memory tests should check both of these, so that a large settings file or a song on a tight machine cannot crash the app or leak descriptors.

The out-of-memory test file already overrides global operator new. It has FailLargeAllocations, which makes allocations above a size fail. ScanLeavesTheFileOut uses it to show that a scan drops only the song whose read ran out of memory, and the library reader now catches std::bad_alloc per file. Nothing yet covers load_settings under the same pressure. The scan test also checks only the entries, never whether the failed read closed its file. A read that throws partway could leave a descriptor open, and the entry count would not show it.

I want a test that saves settings with a device name of 300000 characters, so the file is well above the 100000-byte threshold. It first checks that the file reads back normally, with master 55. It then loads it under FailLargeAllocations and expects Settings{}. load_settings probably needs a bad_alloc catch like read_json_text, and that still needs a look. The test also compares the file text before and after, to prove the failed read does not rewrite or remove the file. I could stub the reader, but going through the real allocator keeps the test honest about where memory runs out.

For descriptor leaks, I count the entries of /proc/self/fd before and after the failing read, in both tests. The count is inside an anonymous namespace and guarded by #ifndef _WIN32, because that directory does not exist there. The directory_iterator holds a descriptor of its own while it runs, but it does so in both calls, so the counts stay comparable.